The ParGen reader now reports its outcome as a single result, either the parsed file or a fault. The old style needed a caller-owned ParGenFile and returned an error string. This fuzz target still calls the reader the old way, so it no longer builds against the current reader interface. It needs to be brought in line with the new reader without weakening what it checks. The checks are: the ParGen and access readers accept or refuse the same documents, the UTF-8 and UTF-16 BOM forms of one text read identically, and compiling never goes wrong for any combination of a read ParGen file and an access file.

Right now LLVMFuzzerTestOneInput declares parGen next to noParGen and passes it to parseParGenFile together with the bytes and kParGen. The returned QString is taken as the verdict: empty means the document was accepted. That string is compared with accessError for agreement and gates the encoding round-trip. It also gates the final compile calls. The loop over the two encoded forms has its own otherParGen, filled the same way, and traps if that parse reports an error. It also traps if the elements differ. The reader has moved to returning Result<ParGenFile>, so every one of these uses has to change.

I'll keep the Result in parGenRead and use ok(), or its boolean conversion, wherever the empty-string test used to be. The later code and the compile calls still want a plain ParGenFile, so I'll copy the value out when the read succeeds and fall back to a default ParGenFile otherwise. This keeps compile(parGen, …) unchanged, and parGen is only used inside branches that already require a successful read. Dereferencing the Result every time would also work, but holding a named value keeps the compile calls and the comparison with otherParGen->elements easy to read. The access reader still returns a QString, so the mixed check becomes parGenRead.ok() against accessError.isEmpty().

In the encoding loop, otherParGen becomes a Result as well. A failed read traps before otherParGen->elements is touched, so the short-circuit order of the condition matters. noParGen stays a default-constructed file for the compile(noParGen, access) case. The property to keep is that any input the access reader takes, the ParGen reader also takes, and the reverse. An accepted input that is plain UTF-8 must read back to identical elements and rows in both re-encoded forms.